Several site manager behaviours have no automated checks and could break silently. A web bookmark should open its full address, including port and path, in the desktop browser and close the manager. Shift+Insert should add a folder, Escape should close the window, and the window should reopen where it was left. A corrupted bookmarks file must not stop the program starting: the bad file should be kept aside, the problem logged, and the entries stay usable. The "Open ftp address" command should prompt with a sensible default and do nothing while a transfer is running.

The site manager suite already covers importing, and the import test shows a web bookmark's URL being reconstructed through `WebBookmarkUrl`. Several paths users hit every day have no test, though: connecting to a web bookmark, the keyboard shortcuts in the tree, the remembered window position, recovery from a broken bookmarks file, and the open-address command. I want each of these pinned so a later refactor of the manager or the loader cannot quietly regress them. Some of the behaviour may still need work in the production code. I will find out when the tests run, and I will not assume any of it is finished.

For web links, I write a table with a web entry whose host already carries the scheme, with port 8080 and path "/docs/", plus an ordinary site entry. Selecting the web entry should leave Host editable and disable User, since a web link has no login. Pressing btnConnect must not start an FTP session. It should hand "http://www.example.org:8080/docs/" to the desktop and hide the manager. So that nothing launches a real browser, I replace `openWithDesktop` on the window's ui object and record the target it receives. That is why the test needs the window-ui header. I also add the log view header, since the logging side may need it.

In the same test I reopen the manager with nothing selected and press Shift+Insert in the tree. I expect a third entry, and because there is no selection it should be a folder at position 0. Escape should then hide the window. I move the manager to 321,234 before any of this, restart, and check that `pos()` comes back unchanged. That shows the position is written at exit and restored at startup, not only kept in memory.

The damaged-file case needs careful input. I build 10 MiB of deterministic noise and force the first four bytes to a count of five, so the loader believes five records follow. This is the nasty case: a plausible header over garbage, not an empty or truncated file. The program must still start. The original bytes must survive, identical, as bookmarks.dat.damaged, and session.log must mention that name so the user knows where the file went. Five entries should be available, and selecting each one must land on that index, which catches a loader that builds entries the tree cannot show. After a restart there should still be five, meaning the repaired table is written back whole and is not left corrupt.

For the open-address command I look up the `mnu_OpenAddress` action and trigger it. I answer the input box through `SkinnedDialog::setNextAnswerHook`, reading its caption and the initial text of `inputEdit`. Then I type an address but press cancel. I expect the caption "Open ftp address", an initial "ftp://", and an empty `g_StepQueue`, because cancelling must queue nothing. Next I set `g_Status` to `gsList`, arm a box answer that records whether it was asked, and call `OpenFtpUrlCommand` directly. No prompt should appear while the engine is busy.

Cleanup matters because these tests share process-wide state. I clear the answer hook and put `g_Status` back to `gsIdle` so the following ConnectTest fixture starts clean. Alongside these tests, a settings test checks the similar case of a language that vanishes before Apply. It expects a message, English to stay current, and menu text such as "Connect" to stay untouched. Both follow the same rule: a failed load leaves the current state intact and tells the user.